The JSON output of `calc` reports the APR and checks a document's disclosed APR against Reg Z tolerance, but it says nothing about the finance charge. A user who wants to verify a Truth in Lending disclosure from the command line cannot see the computed finance charge. They also cannot tell whether the finance charge stored in a loan document is within tolerance. The results should carry the finance charge, the document's disclosed finance charge, and whether that disclosed figure is within tolerance. Each should be null where it does not apply.

Today `WriteResults` emits the computed figures, then `WriteRegZAPR`, which adds the Reg Z APR, its tolerance, the disclosed APR and whether it is within tolerance. The finance charge is absent from the JSON. The disclosure figures and the tolerance check for a disclosed finance charge already exist in `engine/DisclosureFigures.h`, through `DisclosureFiguresOf`, `CheckDisclosedFinanceCharge` and the `defined` flag. They are probably also what the new disclosure print form uses. The CLI simply never asks for them.

I'll add a `WriteFinanceCharge` beside `WriteRegZAPR` and follow the same pattern. It writes `FinanceCharge` from the disclosure figures, or null when they are not defined because the schedule did not complete. The disclosed value exists only on a `TLoanDocument`, so I dynamic_cast the calculator. A plain calculator yields nullopt. The check runs only when there is a disclosed value. `CheckDisclosedFinanceCharge` itself returns an optional, so the within-tolerance field can still be null when it finds nothing to judge. I'll take the figures from the shared helper rather than recomputing them from `TotalInterest` and the PFC here. That way the CLI, the printed disclosure and the check cannot disagree. The call goes last in `WriteResults`, so existing key order is unchanged and the three new keys follow `DisclosedAPRWithinTolerance`.

The tests need the full results key list updated. For the small loan, the finance charge should read 20.07 and both disclosed fields should be null. I'll add a case table of stored disclosed charges: 20.07 and 15.07 are within tolerance, 15.06 is not, and an overstated 90 still counts as within. That pins down the 5.00 understatement limit on 1,000.00 financed and shows the check is one-sided.